The colour and markup macros used in every warning and report string (blue for values, black to reset, red for dropped text, bold yellow for the WARNING header and so on) carry a DM_ prefix. That prefix reads like part of the DICOM naming, yet these are plain text-markup codes shared by the cleanup, dump, module-reading and insert code. Please move all callers to the MK_ markup prefix so the naming says what the macros are. The messages users see must stay exactly the same: same text, same colours, same formatting.

In this file the colour macros appear only inside format strings passed to Say and snprintf. Trim, Char_Set, Text_Multiple, Text_Single, Binary, Date_Repair, Time_Repair, Out_Of_Range, Converted, Apply_Rule, Check_Count and the two header buffers in DICOM_Attribute_Cleanup_Tag all join DM_BLUE, DM_BLACK, DM_RED, DM_BOLD and DM_YELLOW to literal text by adjacent-literal concatenation. So each macro must expand to a string literal. The code never uses their values as identifiers or compares them. That makes the rename purely lexical here, with no logic involved.

The problem is naming, not behaviour. Next to DICOM_Attribute, DICOM_Count_Not_In_Set and the other DICOM_ names, a DM_ prefix suggests these belong to the DICOM layer. They are really generic markup tokens, and the same tokens show up in the dumper's Origin and Type_Colour, in DICOM_Module_Read, in DICOM_Attribute_Add and in DICOM_Attribute_Insert. A prefix that names markup makes it clear that any text producer can use them.

I could keep the old names as aliases that forward to the new ones, which would let callers move over bit by bit. I would rather switch every caller at once. Two spellings of the same colour tend to stay around indefinitely and mix inside one format string, and all the callers I know of are being changed together anyway. Where the macros are defined still needs a look. I have to make sure the new names expand to byte-for-byte the same literals the old ones did. I also need to check that no code outside these translation units, such as tools or scripts that build strings from these tokens, still uses the DM_ spellings. If some does, it will fail to compile, which is at least loud.

The main edge case is the format strings themselves. Every %d, %s, %04x, %20.20s and %7.7s has to keep its place and its argument order, or Say and snprintf would read the wrong argument. The rename swaps only the macro tokens between the literal pieces, so the arguments stay as they are. Strings that wrap across lines, such as the "String too long!" and "Not enough values" messages, split a literal right after a macro. The concatenation still holds as long as the new macros are literals too. The report_head and warning_head buffers are filled by snprintf with a sizeof bound. Their contents keep the same length as long as the new macros expand to the same bytes as the old ones. The other files also use DM_GREEN, DM_NORMAL and DM_WARNING, so those need the new spelling as well.

Beyond this file, the dumper's Origin and Type_Colour and the line builder in DICOM_Attribute_Stool_Tag, plus the warnings in DICOM_Module_Read, DICOM_Attribute_Add and DICOM_Attribute_Insert, move to the same names. After that, a project-wide search for the old prefix should turn up only the definitions, if anything, and then those go too.

For testing, the key property is that output does not change. I would run a value that triggers a truncation warning, a padding warning, an old-syntax date repair and a value-count mismatch. The emitted strings, escape codes included, should match what the current build produces. A clean build with no leftover references to the old names, and a dump of a dataset whose output compares equal, would cover the dumper and module-reading paths.